The shell tests check the About dialog and the window pictures through pairs of near-identical functions. One About test covers defaults and another covers trimmed settings. For pictures, one test covers files that are missing, garbage or FIFOs, and a separate one covers real pictures. Each pair repeats the same setup and the same assertions with opposite polarity, so a new check lands in one half and not the other, and the halves drift apart. The help-message test also spells out every field of the shown prompt by hand. I want each pair folded into one data-driven test, so that every case runs the same checks.

Today aboutWithDefaults builds a TestContext with no settings and checks the caption and the title, version and copyright labels, plus the description, disclaimer, modality, object name and OK button. aboutTrimsSettings fills SettingsRecord with padded ProductName, TitleBarName, VersionNum, CopyrightYear and CompanyName and checks only the caption and three labels. So the trimmed case never checks the object name, modality, description, disclaimer or OK button. Merging the two into about with about_data fixes that. The data carries a bool for whether to set the settings, the expected caption, and the three variable labels as a QStringList. The test fetches the bool, fills the settings when it is set, and uses QTEST for the caption and for a list built from lblTitle, lblVersion and lblCopyright. The checks that don't vary stay as plain QCOMPAREs and now run for both rows.

The picture tests have the same shape. missingPictures is already data-driven over an ini and a "files" mode (none, garbage, fifo). presentPictures repeats the same windows with a fixed ini and real PNGs. I'll rename the test to pictures, add a "pictures" row using the named ini with mode "png", and write PNGs in the same loop that writes garbage or FIFOs. The sizes match presentPictures: 120x70 splash, 32x32 app icon, 200x100 about graphic, 32x32 Ping button. I keep them in a small array indexed alongside the name loop. A single `shown` flag then turns every assertion into a comparison against it. That covers the main window icon, the About background and icon, the splash picture being null, and the ToolDialog icon.

The tool buttons need care. presentPictures checked only that Ping has an icon and Query does not. Looping over kExpectedTools, I expect a null icon unless the picture is shown and the key is "Ping". That is stricter than before, because every other tool is now asserted iconless in the present case too. The size checks on the splash (picture and window both 120x70) only make sense when shown, so they sit behind an if. The grab check stays for both cases, since the splash should paint with or without its picture.

One behavioural difference: the missing-picture path called window->show(), about.show() and splash.show(), and presentPictures did not. The merged test shows them in every row. I believe showing doesn't change whether an icon or background was loaded, but if a present-case assertion fails after merging, that is the first place to look.

For helpMessages, I'll use a shared helper from a new DialogChecks header. The other test files are picking up the same header for tabOrder and, probably, said. Here said(tc.prompts) renders each shown prompt as "title|Icon|text". Comparing it against a one-element list checks count, title, icon and text in one line. The Message kind check goes away unless said encodes it, which still needs a look. The buttons check stays separate since said doesn't include them. The header needs including at the top of this file.

The test class header must change too. It has to declare about and about_data in place of the two About slots, and pictures and pictures_data in place of missingPictures, missingPictures_data and presentPictures. A run should then show two About rows and six picture rows, all passing. The "png" row must fail if any window ignores its picture, and each other row must fail if a window shows one anyway.